The soft blend's fast path in the filter stops at AVX2, which handles 32 channel bytes a step. Processors that have AVX-512 get no benefit from the wider registers. On those machines the soft blend should run a 64-byte-a-step form. Its output must stay byte for byte the same as today, and that includes exact-half blends, which must keep the byte the double sums give. The AVX2 form and the plain form must stay in use, and stay tested, for processors without AVX-512. Tests should cover every form the blend can take on the machine running them.

Today SoftBlendRun builds a TSoftPlan through SoftPlanFor when AVX2 is present, the shortcut applies, every row is processed and the row holds at least 32 channel bytes. It then sizes an int16 scratch area for three lanes plus 16 and an int32 list of unsure positions. Per row, SoftRowAvx2Any computes the blend and resolves the unsure bytes against the next scan line. TSoftPlan is a file-local struct here, declared next to the comment that explains how plans are chosen.

I want an AVX-512 form that takes exactly the same plans. The simplest way to allow that is to move TSoftPlan into a shared header, soft_rows.h, and include it from this file. That is better than writing a second plan search: the plan choice and its exactness argument stay in one place, and the wider kernel only changes how wide a step is. I'll leave a short comment where the struct used to be so the plan commentary still reads sensibly. The entry points (SoftAvx512, SoftRowAvx512, SoftResolveAvx512) will probably live in their own translation unit built with AVX-512 flags, and the build files need a look for that.

In the run, the flag Wide is true only when Plan.Valid holds and SoftAvx512() is true, so the existing AVX2 gating, the 32-byte minimum included, still decides when any vector form runs. Since the wide form doesn't need the 16-bit lane scratch, I'll size Scratch only when the plan is valid and Wide is false. The list is still needed, so it keeps its size. The wide path returns a count of unsure entries in the list, then resolves them with G and PowerOfTwo, and continues to the next row. It passes the next scan line, or nullptr on the last rows, the same way the AVX2 call does. I need to check that AlignLanes copes with an empty vector, though the AVX2 path already faces that whenever the plan is invalid.

For tests, SoftAvx512 should respect an allow switch so the AVX2 form can still be exercised on AVX-512 hardware. One test should run every form on the two exact-half windows at amount 10 and expect 117 and 123, the bytes the double sums give, not the ones rounding the ideal half to even would give. Another should force AVX2 off the wide path and compare it with the reference blend across the comparison sizes, amounts from -105 to 105, and a long row, so both widths stay covered.